When an MDI child form becomes the active child, its Active state, focus on its remembered control and OnActivate all follow, but the screen's active form is not updated. A top-level form does update it on activation. Code that asks the screen for its active form therefore gets a stale answer inside an MDI frame. MDI children should update the screen's active form the same way top-level forms do.

The MDI-child branch of WndProc (probably the WM_MDIACTIVATE case, since it compares LParam with our handle) and the WM_ACTIVATE case each contain their own copy of the activation logic. Each one sets active_. On activation it calls SetFocus on activeControl_ when that control has a handle and CanFocus, then fires OnActivate. On deactivation it fires OnDeactivate. The only difference is that the WM_ACTIVATE copy also sets Screen->activeForm_, and the MDI copy does not. This gap is why an activated MDI child never becomes the screen's active form. Adding the one line to the MDI copy would fix it, but the two copies would keep drifting apart. I would rather move both into one private helper, ActivationChanged(bool), declared in the header, that sets active_, and then either fires OnDeactivate or updates Screen, restores focus and fires OnActivate. Both messages then go through the same code.

Each caller keeps its own behaviour. The MDI path still calls DefaultHandler first and calls the helper only when the new state differs from active_, so repeated notifications do not fire events twice. WM_ACTIVATE still calls the helper every time, as it did before. On deactivation Screen->activeForm_ is still left alone, as in both old copies. The Screen null check stays. A test should activate one MDI child and then another, and check that the screen's active form follows the active child and that OnActivate and OnDeactivate each fire once per real change.